Calls to PortDevice::Wait take two bare booleans and a raw -1 for "no timeout". Calls like Wait(false, true, -1) are hard to read, and swapping the flags by mistake compiles silently. Callers should be able to say plainly what they are waiting for and that they mean to wait forever.

Today Wait(bool input, bool output, int timeoutMs) always watches the wake channel. It adds the port when either flag is set and the port is open. A negative timeout means never. The call sites in RQSerialPort read as Wait(watchPort, false, -1), Wait(false, false, left) and Wait(false, true, -1), and they give no hint which flag is which. I will group the two flags into a small aggregate with named, default-false members. Callers can then write {.input = watchPort}, {.output = true}, or {} for the wake channel alone. I will also add a named constant for the -1 timeout. I prefer this to an enum or bitmask because designated initializers keep the call sites self-describing and leave the default case empty.

Behaviour must not change. Both the poll-based and the Windows implementations only swap their parameter reads for watch.input and watch.output. The constant stays -1, so it still means "never" for either backend. The Windows one clamps its deadline with std::max(timeoutMs, 0), and that is unaffected. All three RQSerialPort callers need updating. Anything else calling Wait still needs a look. Tests should pin down three cases: an empty watch returns only on a wake or a timeout, output watching reports when the port can take data, and kWaitForever blocks until woken.